A German query runs the core many times on overlapping keys: the variant rows and the word drops. Each core call works out again, from nothing, the same per-text facts. These are a street part's variant spellings and where they lead in the street-key dictionary, the communes a commune part names, and the street lists of subset pieces. Only the current call reuses them, and only some of them. The repeated work makes these queries slow. I want each text read once per query on a given sheet and rule set, with memory bounded, and with answers identical to what each call would work out alone.

Today a core call owns its lookup tools. The CommuneResolver memoises communes by text in a std::unordered_map<std::string, NamedCommunes>. It skips the memo while a diagnosis trace records, so that each lookup is recorded as it happens. LookupTools also holds a StreetKeyLookup and a per-call piece_streets map from word piece to street list. All of this dies at the end of the call. The German branch calls the core again and again with keys that share most of their words, so the same street parts and commune parts get decoded, varied and walked through the street-key FST once per call.

What each call reads of a text depends only on the text, the sheet and the rules in force. That makes it safe to share across calls while all three stay the same. I will add a RAII scope, CoreTextMemoScope, opened by the query on the calling thread. It holds a CoreTextMemo and restores the previous one on destruction, so scopes nest. It serves only the sheet it was opened on, under the rules in force when it opened. A call on another sheet, or under other rules, works alone. The memo is capped at kCoreTextMemoBytes of texts, positions and street lists and at kCoreTextMemoCommunes commune texts. Past those limits, texts are read afresh or kept only for the call. A pathological query therefore cannot grow memory without bound. In this header I only forward-declare CoreTextMemo. The scope lives in another header.

In this header I add a TextLookups class in LookupTools where StreetKeyLookup was. It answers scanned_variants and commune_lookups from the open memo when that memo serves the sheet. Otherwise it makes them afresh into an uncached slot that stays valid until the next call. Ids of two kinds, piece_streets and subset_streets, come through a templated ids() that runs make() only on a miss. When the memo is off or full, those ids fall back to a per-call map. The commune-part and subset-split ids need this because callers keep references to them for the whole call. I could have just widened the existing piece_streets map's lifetime. That would not cover the variants, the FST positions or the communes, and it would not tie sharing to sheet and rules. CommuneResolver moves onto the same memo and keeps its trace exception. Its lookup logic goes into a const lookup() so both paths share it.

Two helpers make the shared values cheaper and smaller. scanned_street_variants keeps only the variants that some key begins with. German variants that keep more of their text unchanged than any key begins with are dropped. commune_lookups_of stores only the FST positions of the lookup texts that have keys, with their German marks. To probe maps with string_view without building strings, I add TextHash with is_transparent and a TextMap alias using std::equal_to<>. JoinedWords joins a hypothesis's words once, so each split's street and commune parts are slices of one text. commune_lookup_texts_within limits the swapped and unglued forms as street_text_variants does.

The other side still needs care. piece_streets now sorts and dedupes once per piece, so the cached list is ready to intersect. intersect_lists takes pointers and drops a list met twice. EditVariantSearch decodes the street once, with a U+FFFD replacement for an ill-formed subpart. The implementation file also has to do the memo's byte accounting and check the scope's sheet and rules at every read.

Tests should pin down that, inside a scope, two passes over the same streets and communes give exactly what the direct functions give, and that the second pass is served from the memo. The variant texts, the (addr, sum, german) tuples and the commune ids from exact-or-prefix lookup should all match. A piece id lookup should return what make() built. Another sheet, under the memo's rules or its own, must answer as if no scope were open. StreetVariants cases should cover overlapping number words, a bare "dix", glued "dixsept" and "1er".